Start-up launches a code page 932 converter preload on a thread of its own, and it keeps that module loaded for the whole run. No gain from it has been established. Start-up should be simpler, without it, while CP932 conversion keeps working as before.

Today `runProgram` builds a `yomi::HeapWarmUp` first and then a `yomi::CodePagePreload` before `QApplication` exists. The start-up work behind that preload is `loadCp932Tables`, which opens two static `Converter`s, one decoding from CP932 and one encoding to it. They hold the system module open for the life of the process, so the first conversion on any thread does not wait for it. The other start-up aids now carry a measured gain in their comments. I have no such figure for this preload. I would rather drop it than keep an extra thread and a permanent module with nothing to show for it.

I remove the include and the object from start-up. I also remove `loadCp932Tables` with its header comment and declaration, and merge the anonymous namespace that was split around it back into one. The preload's own files, and any build entries that list them, probably go too, but they still need a look. Without the preload, the first conversion on a thread loads the module itself whenever no other open converter holds it. A test should pin down that `fromCp932`, `toCp932` and `toCp932Lossy` give the same results on a first call from a fresh thread. That includes U+FFFD for undecodable bytes and "?" for characters that have no CP932 form.